When RTF has a cell whose last paragraph is empty, such as "x\par\cell", the reader drops that empty paragraph. A document we write that ends a cell with an empty paragraph therefore does not survive a read. Reading it back loses the paragraph, and the plain text and the rewritten RTF come out different. The cell's empty last paragraph should be kept so that writing and reading again gives the same document.

Right now `settleParagraph()` handles both a cell's end and a table's edge. It flushes the text, and if `m_breakPending` is set it just clears it. In effect a trailing \par before \cell is thrown away, the same as at a table edge. At a table edge that is right, because the edge breaks the paragraph itself. At a cell end it is wrong, because we write an empty last paragraph as "\par\cell", so the pending break really stands for a paragraph. My fix is to let the caller say which case applies. For a cell end (`Word::Cell`) the reader flushes the text, then starts the pending paragraph with `startPendingParagraph()`, and then carries on as before. The table-edge path keeps the old dropping behaviour as the default, so its other callers are not affected.

A bulleted empty paragraph that ends a cell is an edge case worth covering, and so is a cell end that is directly followed by \row and \pard. I add both to the hostile-tables data. The test should then go beyond comparing document text. It should check that `toPlainText()` matches after one round trip, and that writing again gives the same RTF. That makes the test catch the lost empty paragraph.